Recovering the audit log on open decrypts every record even when the log is whole, so binding a session to a large, undamaged log costs far more than it should. A log that verifies should be kept as it is quickly, with damaged logs still truncated as before.

Today `RecoverLogFile` goes straight into a `ScanAuditLogFile` call with a sink. With the sink the scan decrypts every record so the sink can track the end of the last good record and the chaining block to continue from. That work only matters when the log is damaged. For a whole log it is pure cost, and the cost grows with the log. The scan already supports running without a sink. In that mode it walks the record headers and decrypts only the trailer. So I run that cheap pass first. If it reports the log valid, I close the handle and return true. Only when it fails do I fall through to the existing decrypting scan, which finds the cut point.

I move the `SAuditScanResult` declaration above both calls so one result serves both passes. The fast path only holds up if the walk reaches the same verdict as the full scan on every file. That includes an empty file, a cut inside or near the end of a long record, a bad length field, a changed marker and a flipped trailer bit. A test should pin that agreement, with a record longer than the scan's read buffer so its body is skipped. The second pass probably resets the cipher chain itself from `m_abInitialIV`, but that needs a look. Recovery tests should confirm a whole log is left untouched and a damaged one is still cut at the same place.